The command bridge reads every request body before it checks the invoke key, and the engine's own body read is not safe for every body a page can build: a body with a Blob part ends the shell's process inside that read. The probe never sends such bodies, so nothing would catch a regression. I want the probe to send a broad set of unusual bodies to the bridge. They should come from the app's own page, from a foreign site page, and from a sandboxed frame on that site. Every one must be refused, the shell must stay up, and the bridge must still answer afterwards.

The probe judges what the pages report plus the shell's error output. Around the request sent without the key, the app page leaves two marks, and `wrong_key_discarded` requires exactly one line of output between them. The site page tries `app_version` and `play` and expects ACL refusals. Nothing sends a body that is odd in shape: form data, Blob parts, streams, non-JSON text and so on. Those are exactly the bodies that reach the engine's body read before any key check today.

The fix elsewhere moves the key into a request header, `Qvl-Invoke-Key`, and has `route_invoke` take a `BodyReader` that it calls only after the key matches. A page without the key therefore never reaches the body read. The probe has to show that this holds end to end. The alternative is to keep the key in the body and guard the read with size or type checks. That still calls into the engine for every page-sent body, so I'm not testing toward it.

The probing itself lives in one script, served to both pages, so the app page and the site page exercise the same kinds. The probe's HTTP server answers `/odd_bodies.js` from the generated page files with a `text/javascript` type. The site page loads it and records `odd_top`. It then builds an iframe sandboxed with only `allow-scripts`, whose origin is opaque, and loads the same script there through `srcdoc`. The closing script tags inside that string need escaping. The frame posts its table back, and a 90-second timer resolves with a plain string if nothing comes. A string is not an object, so the check fails cleanly instead of hanging.

To judge a table, I require an object with at least 12 kinds, each settled and none answered. That catches a script that silently probed fewer kinds. For the app page I need a third mark. The existing wrong-key check reads `marks[0]` to `marks[1]`, so its `== 2` becomes `>= 2`. The new check requires exactly three marks and reads the output between `marks[1]` and `marks[2]`. Every line there must contain "without the invoke key", so a "cannot be read" or "not a JSON object" discard would fail it. There must be at least one such line, and `after_odd_bodies` must still return "0.1.2", which shows the shell survived and the bridge still works.

I don't demand one line per kind. Some bodies may be rejected by the engine before they reach the scheme handler, so only requests that actually reach the bridge print a line; hence a non-empty requirement. The site check looks only at the page reports. The marks bracket the app page's output, so site output lines can't be attributed reliably.

The page side still needs a look. The app page must set the third mark and report `odd_bodies` and `after_odd_bodies`. `probeOddBodies` must be global in both contexts. The generated page files must include the script, or the server answer stays unset. When no report arrives from the site, the new check should show "no report from the site page", matching the existing site check.